Commands in the access family that take an Array.Element operand (kind e) are always rejected with error 125, even when both the array and the element exist. Such operands should parse normally and carry the array and element as an immediate, so that these commands become usable.

Today the 'e' branch of ExecAccess::ParseFamilyLine fails at once with in.Fail(125), as if no array ever reaches this family. Since arrays are named through the array family, that shortcut is wrong. I want a parser beside ParseValueOperand and ParseVariableOperand that follows their pattern: it builds an EnvContext, calls ParseArrayElementOperand to get the array and element indices, packs them with MakeArrayElementWord into the immediate array * 4096 + element, decodes that with DecodeWord, and hands back the word if the caller asked for it. Wrong form, unknown array and unknown element (126, 125, 127) probably come from ParseArrayElementOperand. Its behaviour for those three errors still needs a look.

I am not reusing ParseValueOperand, because it would not read the Array.Element form. The edge case is range. An element above 4095 would spill into the array bits, and an array above 65535 is more than the immediate carries. So I reject those with 146 and 145 and do not let them wrap. The header gets a declaration that documents the encoding. Tests should cover a valid pair and its exact immediate, each error code, and both bounds, checking the largest accepted values against the first rejected ones.